Today the atomic file write only accepts a complete byte buffer held in memory. A caller that produces its output by writing directly to a file descriptor cannot use it. An example is a PDF generator that streams pages. Such a caller must either build the whole document in memory first or give up the same guarantees: a temporary file that is renamed into place, links kept, owner and mode kept, cleanup on failure. It should be possible to write through a descriptor with the same guarantees.

ecrire_fichier_atomique currently mixes two concerns. One is the careful part: it resolves the link target, creates a temporary file, restores owner and mode when the file already exists, and unlinks the temporary file through abandonner on error. The other is the loop that pushes a string_view into fd with ::write, retries on EINTR and handles partial writes. I want to pull the write step out so the careful part can be reused by a caller that writes on its own, such as the PDF export, which probably no longer wants to go through an in-memory QBuffer. So I'm adding ecrire_fichier_atomique_par, which takes a std::function<int(int)>. It receives the descriptor and returns 0 on success or an errno on failure. I'm using an int return instead of an exception so the error path stays the existing one: any non-zero code goes to abandonner(code), which deletes the temporary file and builds the message with raison_systeme.

The old function becomes a thin wrapper. Its lambda keeps the same loop, still wrapped in systeme(etape_fichier::ecriture, …) so fault injection for the write step keeps working, and it returns errno instead of calling abandonner. One thing to watch is that a callback must never return 0 after a partial failure, and it must not close fd itself. The declaration has to go in the header with <functional>. Tests should check that an error code returned by the callback leaves no temporary file and keeps the original content, that an empty callback produces an empty file, and that the existing byte-by-byte path behaves the same, including on an injected error at the write step.